Writing the table fill into conv.c is slower than it needs to be. Each "   <table>[<index>] = <value>;" statement is first composed in a scratch buffer. It is then handed to the output stream, which copies it again and searches it for line feeds to turn into CR LF. There are many such short lines, so this double handling adds up.

I want these statements to cost less when conv.c is the target. The bytes on disk must stay exactly the same: the same CR LF endings, and the buffer written out at the same points. Output to any other stream must behave as it does today.

Today writeStatement builds the statement in a local char array of kOutputLineCapacity, appends ";\n", and passes it to writeOutputLine. That function writes through state.output and counts a failure in errorCount. For conv.c the stream's writer then stores the text with every line feed as CR LF. It currently has a special word-at-a-time path for statements of this shape, which still has to load, test and copy every byte. The real cost is that the line is composed once and then scanned and copied again. I only know here that the text has no line feed except the final one I appended myself.

My plan is to give FillState the TextOutput behind the stream. textOutputBehind returns it when textOutputStream made the stream and nullptr otherwise. When I have it, I ask lineRoom for room for kOutputLineCapacity characters, compose the statement directly in the buffer, put the ';' after it, and let endLine add CR LF. The composition moves into composeStatement so both paths build identical text. I prefer this to tuning the word-wise copy further, because it removes the second pass instead of speeding it up. That copy can then go from the text output code.

The edge cases are the two fallbacks. For any other stream, textOutputBehind gives nullptr. When too little buffer is left, lineRoom gives nullptr. Both take the old path, which flushes exactly as before, so flush timing is unchanged. I still need to check that the statement plus ';' always fits in the room I request. The direct path reports no error of its own, so a failed write should show up on a later flush or at close; I should confirm that holds.

A test should write many statements into a TextOutput and compare the file byte for byte with the same statements sent through the stream. The run should cross the buffer boundary so the fallback in the middle is covered.